The gradient controls (the button, check box, panel, and the colour type with its enum values) are declared in the global namespace. The rest of the code lives under the stowmere namespace. Because of this, the app's style helpers, the main window header and the test fixtures all refer to types that sit outside the project's namespace tree, and those short, Delphi-style names risk clashing with other code. The controls should be reached through a stowmere::controls namespace everywhere they are used, with no change in how the windows look or behave.

This style header forward-declares TGradButton, TGradCheckBox and TGradPanel at global scope, just below QImage and QString. The functions inside stowmere::app::style take those global types: applyButtonColours, makeButton, the panel stylers, styleBarCheckBox and checkBoxWidth. Once the control classes move into stowmere::controls, a global forward declaration names a different, incomplete type, and the signatures no longer match the definitions. So the forward declarations have to move into namespace stowmere::controls. Each parameter and return type then needs qualifying.

The functions sit inside stowmere::app::style, so the shorter controls:: prefix resolves through the enclosing stowmere namespace. I don't need the full path. I considered adding a using-declaration in the header instead, but that would pull the names into every file that includes it, which undoes the point of the move. Explicit qualification keeps the header honest. The QImage and QString forward declarations stay global, since they are Qt's. makeButton's wrapped parameter line gets re-indented to line up with the longer return type.

The matching source file needs the same qualification. That covers the colour constants, TGradControlColors, clGray, clWhite, fsMedium, gtVertical and blGlyphLeft. The main window header needs its forward declarations moved under stowmere and its member pointers retyped. The test fixtures' child<> and widget<> lookups need updating too. Any other file that names these controls still needs a look. Behaviour should not change, so a good test is the existing one: the fixture finds btnCancel, btnSave and the check boxes by object name and type and can click them. A build that links cleanly confirms the declarations and definitions agree.